Across the codebase, string constants are written with the QStringLiteral macro. This benchmark file does the same. The project wants one modern way of writing QString literals everywhere, the Qt 6 string-literal style, so that the code reads uniformly and follows current Qt practice. Benchmark behaviour and inputs must stay exactly the same.

The benchmarks build their input text from QStringLiteral: scaleStream appends "=05.0100" to a QString eight times, scaleFallbackRules scales "ST,GS,wn0012.50kg\r\n", and lengthText uses the format "0.00". Other sources in the project are moving to Qt's u"..."_s literal from Qt::StringLiterals. This file should match, or it stays the odd one out. I bring the operator in with a using-directive next to the existing using namespace devices. Qualifying each literal instead would be noisier, and this is a benchmark translation unit where the using-directive is harmless. The string contents must stay byte-for-byte the same, including the \r\n escape.

The _s literal gives a QString just as QStringLiteral does, so scaleWeightFromText and formatLength get the same arguments. Only text set up outside the timed loops changes, so the measured work should be the same. No new test is needed. The check is that the benchmarks still compile against Qt 6 and still run over the same inputs.